The G-suit's two servo motors currently get the raw load factor (1.5 G moves them to position 1.5), and the two servo output boxes show that same number. The conversion-formula fields on the form, and the [GSUIT-1] and [GSUIT-2] sections of the config file, have no effect. Because of this the suit cannot be tuned to a given motor's travel.

Each motor should follow its own linear formula in G, whether typed in the field or read from the file, and be kept within the range the board reports. A formula that cannot be read should leave that motor on the raw load factor and say why.

Right now DriveGSuit reads FlightDataField::GS. It formats that into the gForce panel text, sends the raw load factor to motors 0 and 1 of the PhidgetServo, and writes the same rounded panel value into servoOutput1 and servoOutput2. Nothing in that path ever looks at a formula. The form clears fldGlimrow(2) and (3) after Start(), and the config keys have no G-suit entry, so whatever the file says never reaches GaugeOutputs. That is why the motors can't be shaped.

I want a small parser for "a*G + b" style text. It accepts an optional coefficient with * or /, an optional signed constant, either case of G, whitespace, and empty text meaning plain G. Anything else gets rejected with a reason, for example G^2, a trailing operator, G*30 written backwards, a decimal comma, division by zero, or junk like 2G2. I'm keeping it linear instead of pulling in a general expression evaluator. The boxes only ever hold conversions like 30*G+10, and a narrow grammar gives clear reasons for rejection and never surprises anyone.

GaugeOutputs keeps an optional formula per motor. When a formula is present it computes the value and clamps it with std::clamp to the servo's MotorPositionRange for that motor. When there is no formula, the motor gets the load factor unchanged and without clamping, which keeps today's behaviour. The servo labels then show what was actually sent, so 55 appears rather than 1.5. The screen-update option still only gates the label text, never the motor writes. Cockpit::applyGSuitFormula parses the text and treats blank text, or text it cannot read, as no formula. It tells the view, which colours the field red and puts the reason in the tooltip (the headless view prints it instead), and it returns the problem string. Both the config key setter and the field's editingFinished signal route through it.

Other pieces move with this. ConfigGlobalKeys needs setGSuitFormula, and the buffering keys collector has to store and replay it. The form must clear the fields before Start() so that a formula from the file survives. The test fixture builds CockpitSettings, so its default instance lock path becomes empty and gets resolved at lock time.

The Gauges test should cover these cases: [GSUIT-1] "30 * G + 10" at 1.5 G drives motor 1 to 55 while motor 2 stays at 1.5. "200*G" clamps to the board's reported upper bound of 180. An unreadable formula returns a non-empty problem and leaves its motor on the load factor. Clearing the formula restores 1.5. The motors keep following the data with screen updates off. A separate table test should pin the values read at G=3 and the list of rejected inputs, each with a non-empty reason.